On the Add-to-TV page, the video file list and the Reload All button can only be used with the mouse. A keyboard user cannot open the list's context menu or trigger Reload All. Both should be reachable from the keyboard, in the same way the other pages' lists and buttons are being opened up, so that the page works without a pointer.

Right now BuildVideoList wires m_lbxFileDrop's mouse handlers: fnMouseMove, fnMouseExit, fnMouseDown (which probably shows the row menu on a right click), plus drop and row-move handlers. Nothing lets the keyboard reach that menu. m_cvsBtnReloadVid is a canvas button built by MakeButton with a click action and a painter, and it has no key binding. The rest of the app is getting the same treatment in one sweep. Lists set bMenuOnKeys so ListBox opens the mouse-down menu from the keyboard. Canvas buttons call TakeKeys with a key combination and a scope widget.

I'll follow that pattern rather than writing a custom fnKeyDown here. Setting bMenuOnKeys on m_lbxFileDrop keeps the menu logic in lbxFileDrop_MouseDown. For Reload All I'll call TakeKeys with kReloadAllKeys scoped to the page, so the shortcut works wherever focus is on the page, the way Strip HTML does. kReloadAllKeys probably needs declaring alongside the download page's kManualSearchKeys. I also need to confirm it doesn't clash with the subtitle list's claimed control keys. A test should check that the menu key on a focused file list opens the same menu as a right click, and that the shortcut runs ReloadAllVid.